Listing the files of a tape set by channel count hangs, or runs until memory is gone, when the count is absurd, such as the largest 32-bit value. A count above what any written set can have should be refused, with no names produced, so a bad catalog cannot stall the reader.

Today `MTF::set_file_names` clears `files` and loops from `first_channel_index(channels)` while `c <= last_channel_index(channels)`, adding an mtf name and a cat name for each index. Since `last_channel_index(3)` is 3, at a count of 4294967295 the condition can never be false. `c` wraps around, and the vector grows without end. Counting with a wider index would end the loop, but it would still try to build billions of names. A set the writer could never have made should just be rejected. So I check the count against the format's channel limit, `format::MAX_CHANNELS`, before the loop. The function then returns bool, false with `files` left empty. The header comment and the declaration change with it, and callers probably need a look so they act on the false.

The test should pin both sides of the limit. A count of 256 gives 512 names, from "r.2.1.mtf" to "r.2.256.cat", and replaces a stale entry. Counts of 257 and 4294967295 return false and leave `files` empty even though it held a stale entry before.